A run's results today are only its depths and peaks. Nothing reports where the light that entered the material ended up: heat stored, carried off by ablation, taken by the reaction, lost at the far boundary, or left over as scheme error. Users want that energy balance, in mJ/cm^2, next to the usual results and available on request. They also want every result printed with a readable label, not just its column name.

In the result-columns header, ResultColumn carries only a name with its unit folded in ("total_depth_nm"), the unit, and a value function. result_columns() returns one fixed table, and the helpers for values, header names and cells all walk that one table. To add the energy ledger (light_in, stored, ablation_sensible, ablation_latent, reaction, far_boundary, linear_loss, residual), I could make a separate energy-column API. Instead I am choosing an enum ResultColumnSet { results, with_energy }, where the energy table extends the plain one. Because the plain columns come first, a summary can print the ledger alone by taking subspan(results.size()) of the with_energy span. Every function defaults to results, so existing callers and the sweep CSV header stay as they are. I am also adding a label field for human-facing output.

Several things have to stay consistent. result_cells_text must emit as many empty cells as the chosen set has columns when a run has no results. The column tables need labels filled in for every entry. The implementation probably has to hold the two tables in one contiguous array so the prefix relationship is real. Tests should check that with_energy begins with exactly the results columns. They should also check that the empty-cell count follows the set, and that the ledger columns sum to light_in.